Errors in the main window do not all look the same. If a result file cannot be saved, the exporter shows its own critical box, and its caption is taken from the window title or the application name. When the setup dialog cannot open the chosen port, that failure probably also gets a box of its own. Other errors that escape an event handler already go through the program's single standard error display. All of these errors should reach the user through that one display, with the application's title as the caption, so they look and behave alike.

The program already has one standard place where errors are shown. `Application::showException` goes through the replaceable `Application::exceptionDisplay`, and an exception that escapes an event handler is shown there while the loop carries on. The result exporter does not use it. Its default `showError` calls `QMessageBox::critical` itself. The caption is the parent window's title when there is one, and `QCoreApplication::applicationName()` otherwise. So a failed save looks different from every other error, and a test that captures `exceptionDisplay` never sees it. The setup dialog's port-open failure probably has the same problem. I still need to look at how the main window's `btnSettingClick` reports it.

I want the main window to route the exporter's `showError`, and the setup dialog's failure, into the standard display. I don't want to make the exporter depend on `Application` itself. The exporter stays a reusable piece with an injectable hook, and the window that owns it decides where messages go. The exporter's own fallback should still match the standard look, so I'll caption it with `QApplication::applicationDisplayName()` and drop the window-title logic. That means the include changes from QCoreApplication to QApplication, and the header comment on `showError` should say the main window reroutes it.

Test-wise, in the main-window tests I'll swap `exceptionDisplay` for a collector and restore it with a scope guard. I'll point `askFileName` at a path inside a folder that does not exist and expect exactly "Cannot create file <path>.txt". For the port, I'll connect `ComPort1` to a pseudo-terminal slave so the window is really connected. The test skips when no pty is available. A zero-delay timer then drives the modal SetupDialog: it adds and selects a port name that does not exist and presses OK. The test then checks that a second message arrived, "There is no port ttyPexumoMissing: no such device.", and that the dialog really was answered.

In the application tests I'll add a case that runs first, before any test replaces the display. It sets the application name, calls `showException`, and checks that the modal box has that name as its caption, the given text, and the Critical icon.